Listing the emails of a single inbox gets slow in one of two situations, depending on how the query is planned. When an inbox holds many messages, ordering all of them newest first costs a page read per message. When a small inbox sits among many newer messages from other inboxes, walking the global newest-first order costs a read per newer message before the page fills. The inbox listing should stay fast in both cases, with the same results, ordering, limit and offset behaviour as now.

Right now `list_emails` uses one plain statement for the inbox case. It selects the summary columns from `email` where `inbox_id = ?3`, orders with `QM_NEWEST_FIRST` and applies `LIMIT ?1 OFFSET ?2`. SQLite can answer this either through the inbox index, then sort every matching row, or through the received-at index, filtering rows until enough have matched. Each choice is costly where the other one is cheap, and the planner has no way to know which case it faces. A static `summary_columns` constant also exists but appears unused, since both statements spell out the columns, so I will drop it.

I want the statement itself to choose, so the Rust-free C++ side keeps a single prepare and bind path. A CTE runs a bounded count of the inbox, capped with `LIMIT 2001` so the count itself stays cheap, and sets a flag when the inbox has at most 2000 rows. The query is a UNION ALL of two arms. One arm is forced onto `idx_email_inbox` and is active when the flag is true. The other is forced onto `idx_email_received`, and its `+inbox_id` keeps the inbox index out of that arm; it is active when the flag is false. Exactly one arm returns rows. I also carry `rowid AS seq` and sort the outer query by `received_at DESC, seq DESC`. This only reproduces the tie-break if `QM_NEWEST_FIRST` breaks ties by rowid descending, which I still need to check. Both index names have to exist in the schema under those names, or `INDEXED BY` makes the prepare fail.

The outer `SELECT *` now returns a tenth column, `seq`. The row reader probably reads only the first nine, but I need to confirm that. Tests should cover inboxes just below and just above the threshold, the same ordering with equal `received_at` values, offsets past the end, and an inbox buried under many newer messages from other inboxes.